The save benchmark reports only CPU time per save, split across talus-server, the PostgreSQL backends of the run's database, and the client process. That does not show how often each of them waits or is pushed off the CPU. We need a per-save count of context switches for each of the three, so that changes to threading and call settings can be judged by how many wake-ups a save costs.

The shared benchmark helpers already read a process's CPU time from /proc/<pid>/stat, and I want a matching helper for context switches. On Linux, each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. So I open the task directory, skip the dot entries, and add both fields for every thread. When the directory cannot be opened, meaning the process is gone, I return 0, the same way the CPU helper gives up. The limit is that only threads alive at read time are counted, so switches of threads that ended between samples are lost. That matters for the server's pooled workers and probably for short-lived backends too.

For the benchmark's own process I use getrusage(RUSAGE_SELF) and take ru_nvcsw plus ru_nivcsw. It covers ended threads as well, which matters because the client threads are probably joined before the final sample. Both helpers return absolute counts. The callers store a baseline before the loop and take differences at the end, then scale them per save. The database side reuses the backend pid query that the CPU figure already runs. This needs the dirent.h and sys/resource.h includes.